Two snprintf calls in ComposeMainTitle, which build the cutting-mode part of the main window title, sit on lines far wider than the rest of the code. They should be wrapped to the project's usual width without changing the title text. Overlong lines are harder to read and review.

ComposeMainTitle appends a cutting-mode label to the title. For run mode 1 it writes the Real label with LoadRunFlag(g_SkipView). For mode 2 it writes the Skip label with LoadRunFlag(g_SkipBlock). Otherwise it writes the Result label. Each branch chooses English or Japanese text with g_EnglishUi. The mode 1 and mode 2 calls each fit on a single line that runs far past the width the rest of the code keeps. Lines in other places that use LoadRunFlag have the same width problem and are being wrapped as well.

I only move the final argument, LoadRunFlag of g_SkipView or g_SkipBlock, onto a continuation line aligned under the first argument. The format strings, the branch conditions and the result stay exactly as they are. I leave the call structure alone and do not factor out a helper, because this is a formatting fix only. No behaviour changes, so the existing title tests should pass untouched.